Photos in a cloud batch download too few at a time: the next items are not started while the current one is being handled. Downloads should run in parallel up to a limit, with later items queued ready, because large batches import slowly. The general HTTP client should stop handling file downloads.

Today `_downloads` is a plain `HttpClient`. `_fetchToPart` opens a QFile itself and passes it as `bodySink`, with `throwOnStatus` off and `cancelWith` set. That puts streaming, sink-failure and cancel logic inside `HttpClient::send`, and leaves nothing that owns how many transfers run at once. I'll hand photo downloads to a dedicated downloader. It is built with the concurrency cap, clamped with `std::max(1, downloadsAtOnce)` so a zero or negative setting still allows one transfer. It writes the part file and returns the status, byte count and content type. I'll also add a timing value for how many items ahead of the current one get started; those beyond the free downloads wait. Then `bodySink`, `sinkBytes`, `cancelWith` and the streaming code come out of `HttpClient`, though the `SinkFailed` and `Cancelled` error kinds remain.

The backend probably runs many transfers in parallel, so the fake cloud needs a larger thread pool for kept-alive connections. Tests should pin that a non-200 answer fails with its status, an empty body counts as unavailable, and concurrency never exceeds `downloadsAtOnce`. They should also cover cancellation and a failed write.